When a timetable is written as a PDF for a known place with `times --place NAME --pdf FILE`, the page should be headed by that place's own name. For Fès, for example, that is its Arabic name, فاس. If the user also passes `--name`, that name should head the page instead. This needs to be pinned down from the user's side, by reading the text out of the generated PDF, so the place's name cannot quietly go missing from the page. Machines without a PDF-to-text tool should still be able to run the suite.

The place tests already check the `places` listing. They also check that `--place` expands to the same latitude, longitude and zone options as giving them by hand. Nothing checks what ends up on the printed page, and I want the heading tested end to end. The test runs the real executable through `RunExe` for `times --place Fès --from 2026-01-01 --days 2 --pdf`, once as is and once with `--name Medina`. It then converts the PDF with `pdftotext` and looks for فاس in the first case and Medina in the second. If `pdftotext -v` fails, the test skips with a note to install poppler-utils rather than failing.

The catch is Arabic text. pdftotext hands back the letters' presentation forms, not the base code points, so a plain byte search for فاس would fail even when the heading is correct. I run the extracted text through ICU's NFKC normalizer, which folds the presentation forms back into ordinary letters. NFKC is a no-op for the Latin "Medina", so one path covers both cases. Doing this requires the ICU headers here and linking ICU into the test target, which is a build change I still need to make. I leave the heading lookup itself to the program. On a miss, the test prints the first 400 bytes of the normalized text to make it easy to see what the page said. It removes the PDF and text files after each case.

I am also moving the `With` argument-joining helper out of this file into the shared test helpers, probably so other test files can use it too. The existing `GivenOptionsOverrideThePlace` test still calls it, so I have to confirm that the shared definition is in scope here.